In the split-layout pop-up, the row holding the custom-layout editor button and the user-defined layout buttons shares the grid columns with the standard and wide-screen layout buttons. When the editor button's text is wide, which is worse at the program's 12-point font, its column widens and the layout button above it stretches out of line with its neighbours. Any extra width the pop-up gets is also spread over the button columns. The layout buttons should keep their own width whatever the custom row holds and however wide the pop-up is. Shown custom buttons should still close up in order.

Today `LayoutBtn` puts everything into one `QGridLayout`. The standard and wide headings span `kColumns` columns, each layout button from `kGridPlaces` sits in its own cell, and `LayoutCustomLayoutBtn` puts `m_pBtnEditCustom` at column 0 of `kCustomRow` and the shown user-defined buttons at columns 1, 2 and so on. A grid column is as wide as its widest cell. So the editor button, which carries text, sets the width of column 0, and each user-defined button sets the width of its column. The layout buttons in those columns then grow to match. Nothing takes up spare width either, so if the pop-up is wider than its buttons the columns share the extra and every button stretches.

The cause is that two kinds of rows share columns when they have nothing in common. I want the custom row out of the column grid. It gets its own `QHBoxLayout`, `m_pCustomRow`, with no margins, no spacing and a trailing stretch, and that layout sits in the grid at `kCustomRow` spanning every column. Its buttons then size themselves with no effect on the columns above. I could instead set fixed widths on the layout buttons, or give the editor button a column span. Both are fragile: fixed widths fight the style sheets and font sizes, and a span still pushes its width onto the columns it covers.

The spare width needs a place to go. I am adding a column after the buttons, `kSpareColumn`, equal to `kColumns`. It holds only an expanding `QSpacerItem` in row 1 and gets column stretch 1, so it takes whatever the pop-up has beyond the buttons. The headings (`m_pStanderdLabel`, `m_pWideLabel`, `m_pCustomLabel`) and the custom row span `kColumns + 1`. That way a heading or a custom row wider than all the layout buttons widens only the spare column.

`LayoutCustomLayoutBtn` runs again whenever the held set or the window limit changes. Before, it took hidden buttons out of the grid and re-added shown ones at increasing columns. With a box layout, order is by index, so I take every user-defined button out of `m_pCustomRow` first. Then I insert the editor button at index 0 and the shown buttons at 1, 2 and so on in the order of `held`. The stretch added in the constructor stays last, and hidden buttons still close up. One thing still needs a look: the editor button is inserted again on each call without first being taken out of `m_pCustomRow`. I should confirm it does not end up in the row twice or trigger a layout warning.

The header needs the `QHBoxLayout` forward declaration and the `m_pCustomRow` member, initialised to null in the constructor list. This file needs the `QHBoxLayout` include. The standard and wide rows, the margins of 3 and the zero horizontal spacing stay as they are.

A test should show the pop-up at both the platform font and the 12-point program font, under the client style sheet and bare. Its check is that each layout button in the standard and wide rows has the same width as the others in its row and is not wider than its size hint. The width should stay the same when the pop-up is resized wider and when user-defined buttons are shown or hidden. It should also check that the custom row lists the editor button first, then the held buttons in order with none missing or repeated, after `LayoutCustomLayoutBtn` has run more than once.